This unit-test slot is meant for small text helpers such as the apostrophe and space checks. It also tests how a working file reads as a filing and which quarter-years the employer screen offers. Those cross-record rules should be tested with the reader and filing-rule checks they belong to, so this test stays focused and failures point to the right place.

After the name and trimSpaces checks, the test does two unrelated things. It checks that readReport marks the record orders A-E-S as a filing and A-S-E, E-A and E-S as not. It then checks that FilingRules::yearNotOffered returns an empty string for 12019, 42026 and 02018 in 2026, and returns the "QUARTER-YEAR …: the year must be one the employer screen offers, 2019 to 2026" message for 12018 and 12027. Neither check concerns text helpers. I plan to take both blocks out of this slot and leave the staff lambda and the checks that follow it unchanged.

Before I remove them, I need to confirm that the reader's filing-order cases and the year bounds, including both edges and the 0-quarter case, are covered by tests elsewhere. If they are not, they should move rather than disappear. The shared comment above these blocks also introduces the staff rule, the one about at least half of the employees standing under one other account. So the staff checks probably need a short comment of their own once the year checks are gone.